The list element pool carries code nobody uses: a running count of elements obtained from the system, exposed only for "tests and statistics", and two removal helpers that look up an element by clause pointer or by literal. The abnormal-exit header is also included from the run area, although it holds checked allocation that storage code relies on. The dead pieces should go, and the header should sit with the storage code, without changing how lists or the pool behave.

Today `refillPool` mallocs a `Chunk` through `checkedMalloc`, threads its `CHUNK_ELEMS` elements onto `freeElemPool`, and adds `CHUNK_ELEMS` to `allocatedElems`. `List_resetPool` frees every chunk, clears the free pool and zeroes the counter, and `List_getAllocatedElems` returns it. Besides `List_removeElemPointingToNode` there are `List_removeElemPointingToClause` and `List_removeElemContainingLiteral`. All three scan from the head and remove the first match. I believe the counter, its getter and the two extra removal helpers have no callers. Before deleting them I still need to grep the tests and the fuzzing harness, because the header comment says the count exists for tests.

I am deleting rather than keeping them "just in case". The counter costs a write on every refill and on every reset, and the helpers are near copies of the node variant. `List_removeElemPointingToNode` keeps its behaviour: it removes the matching element nearest the head, and does nothing when no element matches. Its header comment was attached to the clause variant, so it moves onto the node one and becomes "Removes".

The include of the abnormal-exit header changes to the storage directory in this file. Every other includer has to change the same way, or the build breaks. That covers the clause and formula sources, the memory module, main, and the header's own implementation. A test should check that an element returns to the pool after `List_removeElemPointingToNode`, that removing an absent node is a no-op, and that `List_resetPool` followed by new insertions still works.